A file of documents is read one document at a time, but the only way to get past a document is to build its whole JSON tree. A single huge document therefore costs memory in proportion to its size before anything can judge it. I want a way to check a document exactly as a full read would, with the same errors at the same positions, including duplicate keys, and then pass over it. Memory should follow only the nesting and the keys of the open objects. It must also be possible to tell how many bytes the document took, so oversized documents can be refused clearly.

Today the reader in `Reader::Impl` has one way through a value: `parse_value`, which builds a `Value` with all its members and elements. `offset()` already computes bytes consumed, as `consumed_` plus `pos_`, but it is private to the impl. The reader's public surface exposes nothing like it. So a caller that only wants to know whether a document is well formed and how big it is has to materialize the whole tree first. That is exactly the cost we want to avoid for a document that may be far larger than anything we would accept.

I'll add a skipping walk beside the parsing one. For objects and arrays it recurses through dedicated skip routines. For scalars it simply calls `parse_value`, which keeps number, string and literal checking identical without duplicating it; a scalar is small anyway. I could instead parse and drop the result, but that defeats the purpose. I could also scan brackets loosely, but then the verdict could differ from a real read. The document stream and the fuzzer want the two paths to agree on which documents are good.

The part that can't be dropped is duplicate-key detection, since a full read rejects a repeated key. Each open object keeps its keys, and only those, so memory follows nesting plus the keys of objects still open. Up to `kScannedMembers` keys I keep a vector and search it linearly. Past that I copy them into an `unordered_set` once and insert from then on. This avoids hashing small objects while keeping large ones from going quadratic. The duplicate error is thrown at the key's own line and column, captured before the key is read, so the position matches. I need `<algorithm>` for `std::find`.

Depth is handled by calling `enter(depth)` in each skip routine, with `depth + 1` passed down as the descent proceeds, so the nesting limit applies as it does when parsing. The edge cases are the empty `{}` and `[]`, which return early. The "expected ',' or '}'" and "expected ',' or ']'" failures keep the same wording. So do the "expected a key in double quotes" and "expected ':'" messages. The impl's `offset()` becomes public, and the outer `Reader` gains `skip_value()` and `offset()`. The first skips leading blanks and then walks from depth zero. The document stream can then record the offset before and after a skip and compare the difference against its limit.

Tests should pin down that skipping and parsing agree on the same input. The fuzzer can count documents by skipping, then by reading trees, and compare. Tests should also cover duplicate keys found both below and above the scan threshold, with the reported position. The offset difference should equal the document's byte length, and the depth limit should trip at the same nesting.